The daily sales journal hands back its rows already reduced to the sales-row structure, so a printout or screen built on it cannot reach book columns that structure does not carry. The journal should expose every column of the book for the day, in the same order.

Today `SalesBook::journal` runs `select * from` the book table for the given `ilja`, with the level filter, ordered by `kawn_sa, grcd_name, code, remi_code`. It then converts each result row through `rowFrom(r, i, mode_ == 0, false)` into a `SalesRow` and stores them in `Journal::rows`. The query fetches every column, but the conversion probably keeps only what `SalesRow` holds, and it depends on `mode_`. One fix would be to add fields to `SalesRow` whenever the journal needs another column. I would rather have the journal keep the `Rows` result as it is. The query already selects everything, and a report that wants "every column" should not need a struct change for each new column.

So `Journal::rows` becomes `Rows`, the header includes `data/Sql.h` for that type, and `journal` assigns the select result directly. The order and level filter stay as they are, and the period sums below are untouched. Every caller that reads `journal().rows` as `SalesRow` fields has to move to column access, and these still need a look. Any `mode_`-dependent handling that `rowFrom` did, such as how amounts are read, no longer applies to these rows. A test should check that the row count and order for a day match the query, that the level filter still applies, and that a day with no entries gives empty rows.